The history-window tests and the calibration tests each keep their own copy of a helper that reads the named labels' or boxes' texts and joins them with '|'. The history test also builds a 9999-record day log by hand, while the benchmarks use a sample day from their own header. These duplicates drift apart. Tests and benchmarks should share one way to read a window's texts and one way to make a sample day.

The Graph test's `Window` has a `texts` member that looks up a QLineEdit first and falls back to a QLabel. The Calibrate test has a free `texts` that checks for a QLabel first and falls back to a QLineEdit. They do the same job with the lookup order reversed. The large-day test in the Graph suite writes `logs/2031_5_5.txt` from an inline loop. That loop spreads 9999 lines over the day's minutes, each with V, I, W, R, S, M and T fields derived from a sinusoidal wind. The benchmarks already pull a sample day from `BenchDay.h`, which only they can see.

I'll make `texts` a static on `WindowRig` that takes the window as a `QWidget` and checks labels first. `Window::texts` then forwards to it, and the Calibrate test just aliases it. The order only matters if a window holds both a label and a box with the same object name. That seems unlikely in these forms, but it is worth a quick look at the Graph's widget names. The rig's source needs the QLabel and QLineEdit includes.

For the log, I'll move the generator into `support/SampleDay.h` and repoint the three benchmarks at it. The Graph test then calls `dayLog(9999)`. I still need to confirm that `dayLog` yields records over the same day and with the same fields as the loop it replaces. The test's expectations about Display and the plot should hold unchanged. The existing text assertions in both suites should keep passing as they are, which pins down the shared helper's behaviour.